Several fuzz targets each carry their own copies of the same helpers: an abort-on-failure check, a temp-file name made with mkstemp under /tmp, and a write-the-whole-buffer routine. The copies have already drifted; some return a flag and some abort inside. I want the targets to share one set of helpers so they behave the same and fixes land everywhere at once.

Today the settings-source target defines a local check that calls std::abort, builds its recording name from a /tmp/vapron-settings-source-fuzz-XXXXXX template via mkstemp plus ".lpgd", and has a writeWhole that opens with O_TRUNC and mode 0600 and returns a bool, which the caller wraps in check. The car-settings, recording, companion, map-file and settings-compare targets repeat some or all of this. The recording target opens and writes inline and aborts itself. The companion target also unlinks the mkstemp file right away. I am moving check, scratchPath and writeWhole into a shared fuzz header in namespace fuzz and pulling check in with a using-declaration, so each target's remaining code reads the same. The shared writeWhole should abort on a failed open or short write itself, since callers like the recording target already relied on that. Then call sites drop the check wrapper rather than testing a return value.

Each target still owns its naming quirks. Settings-source appends ".lpgd" and writes to the "-config" companion. Companion unlinks the scratch path after creating it, so it keeps the unistd include. Recording still unlinks after reading. Once the local helpers are gone, fcntl, cstdlib and unistd can go wherever nothing else uses them, and each build target needs to see the new header. A test should build every fuzz target and run a short seed corpus through it. The behaviour to pin down is that an unwritable scratch file aborts instead of being silently ignored.